The title bar icon for the app looks blurry or muddy at small sizes because it is always scaled down from the bundled SVG. When the app is installed, its window icon should come from the system icon theme, which includes a version drawn for 16 pixels. Uninstalled builds should still show the bundled artwork.

Right now main sets the application window icon straight from the resource ":/artwork/app_icon.svg". Qt has only that one vector drawing, so at title-bar size it shrinks the full artwork, and the fine detail blurs. The installed icon theme probably carries a hand-drawn 16-pixel version under the desktop file name "tarnwick-brindle", the same name already passed to setDesktopFileName. I want Qt to resolve the icon through the theme by that name, so each size picks the best drawing the theme has.

I use QIcon::fromTheme with the bundled SVG as the fallback, not a check for the theme icon followed by a choice. fromTheme already handles the case where the theme lacks the name, such as a run from the build tree or a desktop without that theme. In those cases behaviour stays as today. I'll add a comment that says why the theme comes first. Installation and packaging of the themed icons still need a check to confirm that the 16-pixel file ships under that name. A test should pin down that the icon falls back to the resource when no theme entry exists.